The crossover benchmark's measureCrossover takes a parameter named just "scratch". Inside, it sits beside "folder" and "cacheFolder", so it does not read as the scratch folder that everything is built under. The name should say what it holds, and the behaviour must stay the same.

measureCrossover gets a scratch folder and uses it twice. It is the first argument when building each case's folder and each case's cache folder, with an index that rises once per case. The bare name "scratch" reads more like a flag or a buffer than a path. It probably also trips a naming or shadowing check in the same cleanup that is fixing the loops elsewhere, which copy a QString on every pass instead of binding a const reference. Renaming it to scratchFolder matches folder and cacheFolder and makes the arg calls read plainly.

This is only a rename. The format strings, the post-increment of index on the cache line and the mkpath call keep the behaviour they have now. The callers pass the argument by position, so they need no change. Nothing new needs a test. It is enough that the benchmark still builds and writes the same case and cache folders as before.